Several places in the code keep their own copy of the same loop that reads bytes at an offset from an open file and retries on interruption. The image header peek has one of these copies. It should use one shared reader, so short reads and errors behave the same everywhere and there is only one loop to fix.

PeekImageFileHeader hands PeekImageHeader a lambda with its own pread loop. The loop retries on EINTR, stops at end of file or on error, and returns how many bytes it got. The zip code's ReadAt and the byte comparison in SameFileBytes each have a near copy. I am adding one helper, ReadAtMost, next to ReadBoundedFile. It returns the byte count, which is smaller at end of file, or -1 on error. The lambda then just wraps it and clamps -1 to 0 with std::max. That needs the existing <algorithm> include, and 0LL matches the long long return type. Once the lambda no longer uses errno, I can probably drop <cerrno>, but I should check that nothing else in the file uses it.

There is one change in behaviour. After an error partway through, the old lambda returned the bytes it had already read; now the caller gets 0. PeekImageHeader probably rejects a short read either way, but I should confirm that. Tests should cover three cases: a normal header still parses, a file shorter than the header fails cleanly, and an unreadable descriptor gives no false success.